Orders that customers send into the orders folder are only stored as files today. Someone still has to carry them into the database by hand. They should be taken into the database as soon as they become visible, either by an upload or by the rename that finishes one. An account bound to a customer should only bring in that customer's orders.

Clients also repeat requests. Sometimes a rename's answer is lost, or an upload is sent twice. At present the repeat fails with "not found" or "target exists", even though the order did arrive. That makes the client think it was lost. Such repeats should get the same answer as the first attempt, and the order should still be taken only once.

Today `Commands::Upload` commits the body through `request.upload_->Commit` and passes the area result straight to `Finished(FromArea(...))`. `Commands::Rename` does the same with `area_.Rename`. Nothing looks at where the file landed, so a finished order is just a file in a folder. A failed rename is reported as it is. The client's workflow is to upload "name.$$$" and then rename it to "name.obj" or ".des". A lost answer to that rename therefore turns into a NotFound on the retry, because the source is already gone. A repeated upload followed by a rename turns into Exists.

I want the intake to run at the moment a file becomes visible under its final name. For an upload that is `par1` after an Ok answer. For a rename it is `par2` after a successful `area_.Rename`. I'll put both calls through one helper, `TakeOrder`. It does nothing when no intake is set or when the intake says it does not take that name, so servers without an order intake behave exactly as before. It looks up the request's "user" in `config_.access.customers` and passes the bound customer, or an empty string when there is none. The intake's outcome is appended to the answer's log. I prefer hooking the command path over watching the folder. The command already knows the user, and it knows the single moment the file became final.

The retry cases go into `RenameDoneBefore`, and I keep them narrow. It only applies when the target is a name the intake takes and the source lies in the intake's folder. The source extension must be ".$$$", compared in lower case. Both names must resolve in the area, and the target must be a regular file.

On NotFound, the source and target must share the parent folder and the stem, and the source must really be absent. That way only the rename of this very temporary name counts as done. On Exists, the two files must have identical contents, read whole with `text::ReadWholeFile`. In that case the duplicate temporary file is removed and the answer becomes Ok. Different content stays an error, because it is a different order with a clashing name. Any other area error is left alone.

After a rename that counts as done before, I call `TakeOrder` again. The server may have stopped hard between the rename and taking the order. This depends on the intake recognising an order it already took, and I still need to confirm that it does so itself.

Other files change too. The header gets `SetOrderIntake`, the `intake_` pointer defaulting to null, and the two new private declarations. This file needs the "text/files.h" include. The database side probably needs a way to run several statements in one transaction, so an order is written completely or not at all. The test server harness needs a way to stop the server, run it with extra arguments, and start it again while appending to the same log.

Tests should pin down several things. An upload of a final name is taken into the database, and so is a ".$$$" upload renamed to ".obj". A repeated rename answers Ok and leaves one order. A second identical upload renamed onto the existing file answers Ok and has its temporary file removed. A differing upload still fails with Exists. A renamed file whose stem differs is not excused. A server stopped right after the rename takes the order on the retry without duplicating it. A bound account only brings in its own customer's orders.